On the playback side, the day timeline shows the recorded time and the In/Out marks, but not the recorder's alarm, motion and audio events for that day. An operator cannot see where something happened and has to scrub to find it. Each event should show as a coloured mark under the bar, and a click on a mark should play from that event's start.

The page header for CTimelinePage holds the day's view, drag state and the In/Out marks, but nothing for events. I am giving it a small per-event record holding the kind (1 alarm, 2 motion, 7 audio), start and end as seconds of the day, and a channel mask. Alongside that go a setter, a read accessor for tests, and a stored vector. The search window gathers the events one kind at a time through its own sweep and then hands the full list to the page, so the page only stores and draws them. Fetching stays out of the page. The events belong to one day: SetDay should clear them when the day changes and keep them when the same day is set again.

In paintEvent, each event clips to the visible view and is at least two pixels wide, so short events still show. A press in the strip is handled before the bar's own hit test and is skipped in backup mode. It allows kMarkGrip pixels of slack. When marks overlap it picks the one with the latest start, then selects that time and emits Play. Tests need a y coordinate to click, so a static EventStripY exposes the strip's middle. The test should wait until kinds 1, 2 and 7 have all arrived, then click a mark and check that playback starts at that event's start.